Switching the background to grit for the first time stalls the editor. The grit picture is the largest one to decode, and it is decoded right when grit is turned on, before the cross-fade can begin. The switch should start fading at once, without waiting for the decode. The picture should join the fade whenever it is ready, and the fade should only count as finished once grit is really on screen.

Today the layer knows only a grit image that is already set. setGrit starts a fade. timerCallback works out the opacity from the elapsed time, stops at t = 1 and calls changed on every tick. isFading just reports whether the timer is running. The editor fetches SharedPictures::gritBackground() synchronously the first time grit is shown, and that decode is the stall. Decoding the picture in the editor and pushing it in with setGritImage later would leave the fade free to end before the picture exists, with no defined way to bring it in. So I am giving the layer a way to await the picture: a callback it polls on each timer tick, returning an invalid image until the decode is done. While a fade towards grit is waiting on it, the timer keeps running.

Edge cases. If the picture comes mid-fade, it joins at the current opacity. If it comes after the fade's time is up, the fade restarts from zero so the picture still fades in. While waiting past the end, changed should not fire every tick for nothing. setGritImage and the destructor must clear any pending callback. I also need hasGritImage so a test can see the picture arrive. The test should cover a picture arriving halfway and one arriving after the fade's time, checking opacity on the tick it comes, that isFading stays true until the end, and that the final opacity is 1.